The RTMP test helper still has lines that go past the column limit the project's formatter now enforces, so running the formatter rewraps them and any format check flags the file. Bring this file into line with that layout, as the other test helpers, tests and the benchmark are being brought, so that format checks pass and later diffs show only real edits. The nginx and ffmpeg invocations must behave exactly as they do today.

Today RtmpServer::start writes the nginx config, then launches nginx with the prefix, config path and error log built from dir. It returns whether the process started and the TCP port opened within the timeout. RtmpServer::publish runs ffmpeg with progress reporting on pipe:1, looping the input file, copying the streams and sending them as flv to url(). It then reads progress lines from standard output until a QDeadlineTimer runs out. The logic is fine. The problem is layout: the argument lists for both start calls and the combined canReadLine/waitForReadyRead condition run longer than the narrower limit the formatter now uses.

I'll take the layout the formatter itself produces rather than wrapping by hand, so that running it again changes nothing. The nginx arguments stay attached to the call, the ffmpeg list moves onto its own indented lines, and the loop condition breaks after the && operator. The main thing to watch is that no argument is dropped, reordered or merged while rewrapping. The order "-p", dir, "-c", the config, "-e", the log must match exactly, as must the long ffmpeg sequence. Because the change is only whitespace, no new test is needed. The existing RTMP-based tests should behave as before, and a format check over the file should come back clean. The RTSP helper, the RTP test's ffmpeg sender and the benchmark's ffmpeg call and output line need the same treatment in the same pass.